Some test files have drifted from the project's formatting style. In the restore tests, the `INSTANTIATE_TEST_SUITE_P` table for `RestoreRecovers` has one over-long entry wrapped by hand, and the read check in `backup_rewriter::before` has lines past the column limit. Other test files have the same problem, plus an include list out of order. Reformat these files so a formatter check passes cleanly and future diffs show only real changes. Test behavior must stay exactly the same.

The `RestoreRecovers` instantiation keeps the suite name, the fixture and the `::testing::Values` call aligned after the opening parenthesis. Because of that, the `truncated_backup_upgraded_bundle` row is split across two lines, while the two `damaged_` rows run long. In `backup_rewriter::before`, the `reads` expression, which ORs `open`, `read` and `copy`, runs past the limit. The `if` that follows is broken awkwardly, with `reads &&` on its own line. Neither is what the formatter produces, so the file fails a format check. The sibling test files have the same pattern in their tables, and one has `player_texts.h` sorted out of alphabetical order among the support includes.

I will apply the formatter's layout rather than hand-tune each spot. For the macro call, that means breaking right after the opening parenthesis and indenting four spaces. Then each `recovered_case` fits on one line, and the name lambda sits on its own line. In `before`, the `reads` initializer moves to a continuation line after the `=`, and the `if` condition joins onto a single line. The same approach covers the `BackupEntry` and `FailureReasons` tables and the include order in the other files, so all of them end up formatted the same way.

Nothing semantic changes. The case names, the byte inputs (`with_flipped_byte(stock())`, `first_bytes(stock(), 100)`, empty), the expected flags and the `++seen_ == at_read_` short-circuit order all stay as they are. No new test is needed. The existing suites should run with the same parameter names and results, and a format check over these files should report no changes.